The FLAC loader refuses files that play fine elsewhere. Any decoder complaint aborts the load, even one that costs no audio. Typical cases are stray bytes after the last frame, such as an appended tag, or a single damaged frame that the decoder skips past. Such streams should load as long as what comes out is complete, passes the MD5 signature when there is one, and holds at least some audio. A second problem is that the header alone can make a tiny file reserve tens of megabytes up front. What is reserved should stay in proportion to the file's real size.

Today error_callback stores the first FLAC__StreamDecoderErrorStatus in Client::error_status. From then on write_callback returns ABORT for every frame, and run() fails with that status's text before it looks at anything else. So one lost sync stops the decode and refuses the stream outright. Bytes after the final frame produce exactly that kind of error. The decoder itself is built to resync and carry on after a bad header or a frame with a bad CRC. Our callback throws that recovery away.

I considered picking out some error statuses as harmless and keeping the rest fatal. That does not work here. Trailing junk and a frame lost in the middle both come in through the same callback, so the status alone does not tell them apart. The outcome does. I will reduce the client state to a had_errors flag and let the decoder run to the end. run() then judges the result by the checks it already has: a client failure, an unprocessed stream, missing or invalid stream info, and decoded_samples short of a known total_samples. The MD5 comparison that FLAC__stream_decoder_finish reports comes after the shortfall check. A truncated stream also fails MD5, but "ends after N of its M samples" tells the user more.

One gap remains. A stream made without a total or an MD5, like the unseekable ones the tests build, could pass with nothing decoded at all. So the last check refuses a stream when errors were seen and decoded_samples is zero, with "no frame could be decoded". Whether a stream that decodes cleanly to zero samples should pass is worth a glance, but this change keeps the refusal tied to had_errors.

The reservation in metadata_callback is capped by max_reserve, a fixed 64 MiB. A small file with a lying total_samples still makes us reserve all of that. Lowering the cap would hurt real large files and still leave small ones over-reserving. Instead I will bound it by the input: SDL_RWsize times a ratio of 8 output bytes per input byte, which is more than 16-bit FLAC usually expands to. If SDL_RWsize reports zero or a negative value, which is likely for a stream that cannot seek, we reserve nothing. The frames then grow the buffer as they arrive, which bad_alloc handling already allows. I need std::min from <algorithm> for this. The input times ratio product fits easily in Sint64 for any real file.

The error_callback comment and the comment on run() need rewriting so they say the decoder goes on and the outcome decides. The write_callback check on bits_per_sample stays, since an unsupported frame width is still a hard stop.

The tests should pin down several things:
- A good file with junk appended loads and matches the clean decode.
- A file whose middle byte is flipped is still refused, through the shortfall or the MD5 mismatch rather than the first error string. Its expected message probably changes.
- A stream that yields no frame at all gives "no frame could be decoded".
- A header that claims a huge total, which a test helper can patch into the STREAMINFO of a small file, does not cause an allocation far beyond the file's size. Counting allocations would show that.
- A file cut at a frame boundary but still claiming the full total keeps its "ends after" refusal.